The check that every control of the main window shows its whole text runs only as a unit test, on the build machine with that machine's fonts. On a machine where the program is installed without the window's font, a fallback font can cut labels, buttons and fields, and nothing reports it. I want the running program to be able to measure its own texts from a script with a `checktexts` command. It should fail the script when a text is cut and otherwise report how close the tightest one came. At startup, the program should warn and name the package to install when the window's font is missing.

Today the text-fit test carries its own measurement. It walks the form's visible children and takes each control's text and the rectangle it is drawn into. For an edit field that is the contents less the text margins and two pixels a side. For a push button or radio button it is the style's contents rect. A list-only combo box uses its edit field less a pixel a side, and a label uses its contents rect. The test drops trailing blanks and ampersands and compares the font metrics' advance and ascent plus descent with that rectangle. All of this lives in an anonymous namespace in the test, so nothing in the shipped program can use it.

The risk is a missing font, not the layout. The layout kit asks for a bold sans that is metric-compatible with the classic dialog font. Where that family is absent, Qt substitutes another font, and texts sized for the original can overflow. Only the installed program on that machine can see this. So the measurement has to move into the application, with a widget-side module exposing MeasureTextRoom(QWidget&). It returns a TextRoom per shown text: the control name, the text, the text's width and height, the area's width and height, and a Fits() predicate. The test, the script runner and anything later then share one definition. Keeping a copy in the test would let the two drift apart.

DescribeTextRoom turns the records into one line. When something is cut, it lists each cut text as "needs W x H px, has W x H px", joined by semicolons after "cut:". When all fit, it gives the count and the tightest control, the one with the least room to spare in either direction, so a run shows its margin. An empty list reads "no control shows a text". In the script runner, a new CheckTexts verb counts an empty list as a failure, because measuring nothing should not pass. On success it still writes the description to standard error with the script line. The verb names no control, so NamesControl must exclude it. The parser probably needs the new verb too, and that still needs a look.

For the font I want MissingFontNotice(font, package), which gives nothing when the requested family is what the machine actually resolves to. Otherwise it gives a sentence naming the family and the package. The layout kit gains kFormFontPackage, "fonts-liberation2", and main prints the notice after the audio system description. It only warns and does not exit.

The edge cases come from the old test: hidden controls are skipped, as are empty texts and editable boxes themselves. An editable box's unnamed inner line edit is reported under the box's name. Trailing blanks and the mnemonic ampersand do not count toward the width.

The tests pin this down. The form test keeps its bounds, with at least 20 records. A synthetic window holds one control of each kind: a narrow edit, a wide one, a hidden one, one with trailing blanks, a button with "&start", a 5-pixel-high label, an empty label and a narrow editable box. The test checks the exact records in order and which ones fit. A table checks the description wording for all-whole, cut and empty input. The font check must be silent for the window's font and name the package for a made-up family. An end-to-end script run of `checktexts` should exit 0, report "texts whole, the tightest", and say nothing about a font.